The IMS and BNK commands are too trusting in some places and too strict in others. `ims info` and `ims render` accept a picture or a truncated song as long as the header parses. They also accept any file as a bank, and render silently when the bank holds none of the song's instruments. An output path can overwrite one of the inputs. `bnk dump` then `bnk build` does not round-trip real banks: names with high bytes, 9-character names, out-of-range parameter values and duplicate names all fail. The help text describes the wrong limits. The tempo-event count is only a guess.

Wanted: reject these bad inputs with clear reasons, warn where the player would misbehave, and give exact counts.

Today `ims_info` and `ims_render` read the song with `formats::read_file` and only check that `music::read_ims` accepts it. The bank bytes are never validated before they are copied onto the emulated drive or searched. So a file whose header claims a stream longer than the file, or whose instrument-name list runs off the end, goes straight to the player. I want one place that loads a song the way the player does. The declared stream length sits at byte 42, inside the 71-byte header. The loader requires room for that stream plus one byte and the 2-byte instrument count, then nine bytes per name. A mode byte above 1 gets a warning, since the player treats any non-zero mode as percussive. The bank loader does the same job for banks: at least 20 bytes, and name-list and parameter offsets (at 12 and 16) that lie past the header and inside the file, before `read_bnk` gets its turn. Offsets and sizes go through 64-bit arithmetic so a huge declared length cannot wrap.

The tempo count in `ims_info` scans for `F0 7F` pairs, which is why it prints "about". That count misses tempo events with other operands and can count bytes inside other events. `measure_stream` already walks the stream the way the player does, so it should report `tempo_events` itself and the info line should print that exact number with a proper plural. The tests in the stream-length table pin this down, including 0xF8 as a status counting as a tempo event.

For render I also want two guards. The WAV and VGM outputs must not name an input file. A warning should fire when `find_in_bnk` finds none of the song's instruments, because otherwise the result is a silent WAV with no explanation. The ad-hoc `TempFolder` here duplicates the mkdtemp-and-remove code in the song renderer. Both should use one shared temporary-folder type that takes a name prefix and joins paths with `/`, instead of keeping two private copies.

The bank JSON round trip is where real banks break. Names are raw bytes, and the player compares them byte-wise, so a name byte of 0x80 or above produces invalid UTF-8 in the dump. I map each byte to the code point of the same value (U+0080..U+00FF, encoded as a C2/C3 lead byte). The reverse rejects anything beyond U+00FF, so dump then build returns the exact bytes. The name field is 9 bytes, not 8. A 9-byte name simply has no NUL, so build allows up to 9 and refuses an embedded NUL. `write_bnk` needs the same rule. Capital letters deserve a warning because the player lower-cases the song's names and so can never match them. The footer text has to change to match all of this.

Parameter values wider than their register field occur in real banks, and the driver masks them. So `number_field` should accept 0..255 and collect a warning instead of throwing. Duplicate names used to make `write_bnk` throw. A bank with duplicates is still playable; the player just finds one of them. So `bnk_from_json` warns, and `write_bnk` should keep both names in a stable order. Warnings travel out through an optional pointer so existing callers of `bnk_from_json` keep working, and `bnk_build` prints them.

Tests should cover several things: a song cut inside its stream or inside its name list is refused; a high-byte name survives dump and build; a value of 255 in a 0..15 field is kept with a warning; a name of ten bytes is refused while nine is fine; a duplicate is written in order; and `check_not_an_input` catches an output path equal to an input.